When SharedPtr's Release meets a pointer that was never counted, the failed assertion reports the header's own path and line, which change with where the header sits. Crash reports should name it steadily as SharedPtr line 102 (no entry) or 103 (no holder left).

Release currently uses plain assert for two conditions: that the object has an entry in mAllPtrs, and that its count is above zero. assert stamps the message with __FILE__ and __LINE__. Both depend on where the header lives and how it is edited, so reports of the same programming error differ from one build to another. A #line directive could fake the location, but it would shift every line after it in the header. Instead I'll add a small static helper that calls __assert_fail directly with the name "SharedPtr" and a fixed line. Under NDEBUG it does nothing. Whether __assert_fail is available on every toolchain we build with still needs a look.

__PRETTY_FUNCTION__ will name the helper rather than Release, so a test should match the function part loosely. The test is a death test with two cases: erase the entry, or set the count to 0. In each case the holder's destructor should die with "SharedPtr:102" or "SharedPtr:103" and the expression text. The test is skipped when NDEBUG is defined.